Every positioned read of an archive, such as the header or a deciphered block, costs a seek, a read and a wait, and on a served file each is a round trip to the file-access thread. Such reads should take one call and be fast, especially when the file has no read-ahead.

Today callers such as ReadRawHeader and ReadArchiveBytesDeciphered read at a position in four steps. They call SeekServedFile when position differs, then ReadServedFile, then WaitForServedFile, then take requestDelivered. On a served file the seek and the read are each a HandCommand round trip, which costs more than the read itself. I want one call, ReadServedFileAt, that reads at a position and returns the byte count. When the file has a cache, the thread may be reading ahead, so the read must still go to the thread as a command. Without read-ahead, an idle thread does not touch its file until the next command, and only this caller gives commands. So once I have waited on doneEvent, I can read threadFile directly on the caller's thread.

To skip needless seeks I keep filePointer and filePointerKnown in ServedFile. Open sets the flag, and direct seeks and reads update the pointer. HandCommand clears the flag because the thread moves the pointer. A failed seek also clears the flag and returns 0. Either way, position ends just after the bytes read and endFlag is reset. Tests should cover a read straight after a thread command, a short read at end of file, and a zero-size header.